The stereo shelf in the de-esser's reduce step always runs as plain SSE2 code, even on CPUs that have AVX. The band filters already pick an AVX path at load time, but the shelf, which runs on every sample of the delayed audio, does not. Where AVX is present, the shelf should use it too, to cut per-sample cost. The output must stay bit-identical to the current path, so results never depend on the host CPU. The comment describing what AVX changes should be updated to match.

Today `SibilexerProcessor::reduce` splits the block at each evaluation sample. It sets the shelf's target coefficients from `evaluationTargets`, then runs the shelf up to the next evaluation point. That run is written inline in the template. For two channels it packs left and right into the two lanes of an `__m128d`, loads history from the two `Section::State`s, and runs a direct-form-I step per sample inside `shelf.forEachSample`. It then writes the history back lane by lane. For one channel it copies the state into a local and calls `df1Step`. All of this is compiled for the baseline target, so it is SSE2 only. The band path already checks `hasAvx()` once when the library loads and dispatches on it, but the shelf never does.

The SSE2 encoding is two-operand. Every multiply, add and subtract destroys one input, so the compiler has to emit register copies to keep `x1`, `x2`, `y1` and `y2` alive across the shuffle of history. With the VEX three-operand forms those copies go away. The arithmetic does not change: the same packed double multiplies, adds and subtracts happen in the same order, with the same float-to-double and double-to-float conversions. Each lane therefore still produces exactly what the scalar `df1Step` would. That matters because the new comment above `hasAvx()` promises samples that are the same either way.

I can't put a `target("avx")` attribute on part of a member template body. So I'll lift the stereo span into a free function in the anonymous namespace, `shelfStereoSpan`. It takes the section, the two channel pointers already offset by `begin`, and the run length, so the lambda indexes from zero rather than adding `begin` itself. I mark it `always_inline` so it is compiled once into each of two thin callers: `shelfStereo` for the default target and `shelfStereoAvx` carrying `__attribute__((target("avx")))`. Inlining into the AVX caller is what gets the body VEX-encoded. Without `always_inline` the compiler might emit one shared SSE2 copy, and the AVX wrapper would gain nothing. I'll also move the mono path out as `shelfMono` for symmetry. It stays scalar and gets no AVX variant, since one lane has nothing to pack.

`reduce` then only chooses: for two channels it calls `shelfStereoAvx` when `avxAvailable`, otherwise `shelfStereo`, and for one channel it calls `shelfMono`. I need to confirm that `avxAvailable` is the flag the band code already reads, initialised from `hasAvx()`, and that it is visible inside `reduce`. The now-unused `left` and `right` locals in `reduce` go away. The comment there loses its sentence about lanes, which moves to the span function.

There are a few edge cases. A zero-length run can happen if `end == begin`. It should pass through `forEachSample` with n of zero and write back unchanged history, as it does now. Pointer offsets are applied before the call, so `forEachSample`'s own index stays run-relative, as before. A run that ends mid-glide must leave the section's coefficient state exactly where the old inline code left it. That is unaffected, because `forEachSample` itself is unchanged. I also have to ensure the compiler does not contract multiply-add into FMA inside the AVX function. The target is plain "avx", not "fma", so no FMA instructions are available, and the results should not diverge.

A test should run the same stereo input through both the AVX and non-AVX stereo paths and demand bit-exact equality. It should cover a long block with several evaluation boundaries, including gliding coefficients, and include denormal-range and loud inputs. It should also check that the stereo output matches running each channel alone through the mono path. Finally, it should compare the processor's output against a recorded reference from the current implementation, so the refactor is shown to be sample-identical.